Today a file record can be composed from any member record, even one that was never validated, so unchecked data can reach saving and printing. Composing should accept only records that passed validation. Tests that deliberately build records outside validation still need to compose them.

Right now this round-trip test calls composeFileRecord on a mutable copy of each random applicant. It copies because composing changes the record: it appends the name separator to the surname. The random applicants are probably not guaranteed to pass validateRecord. Once composeFileRecord takes only a checked record, the result of validation, these calls no longer compile. I could validate each random applicant first, but that would quietly drop inputs and narrow what the round-trip and the LongApplicantsCrossBothLineBreakRules count exercise.

Instead, I'll add a shared test-support helper, test::fileRecordOf, in a header under tests/support. It composes without checking and keeps the old behaviour for tests only. The same switch is needed in the fuzzers, benchmarks, the folder and print-service tests, and the record-text tests, where a barcode counterpart is also used. The tests should still confirm that sealing, opening and re-parsing return the exact composed text, and that the count of records over 1500 bytes is still reached.